The tests that check an action "changed nothing" each build their own picture of the worksheet. One unit test file has a `snapshot` helper, and the GUI test has a `stateOf` helper. Both walk every control and record its text, visibility, enabled and checked flags, and they encode these differently. The copies can drift apart. They also capture only what a control shows, even though the GUI helper claims to cover what the handlers keep. The worksheet should offer one comparable snapshot of its whole state, so that every test asserting "nothing changed" checks the same complete thing.

Today the unit tests for failed events and for impossible picks use `snapshot(sheet)`. It loops over `controlCount` controls and appends a digit packing visible, enabled and checked onto each control's text. The GUI printing test uses `stateOf`, which does the same with "|e"/"|d", "v"/"h" and "x"/"o" suffixes. Each test compares the vectors before and after. The problem is that both helpers rebuild the sheet's state from public getters. Anything the sheet holds that they don't read, such as the typed-text marks or handler state, is invisible to them. Having two encodings also invites divergence.

I'd rather have `Sheet` expose `state()`, returning a `SheetState` that supports equality, than move one helper into a shared test header. Only the sheet knows everything it keeps, so only it can take an honest snapshot. A shared test helper would still be limited to the getters. The call sites then become `const SheetState before = sheet.state();` and later `sheet.state() == before`. I'll use `EXPECT_TRUE`/`QVERIFY` on the `==` result rather than `EXPECT_EQ`, since `SheetState` probably won't have a printer and I don't want to require one. The `<< item` context on the pick test stays.

Elsewhere, `Sheet` needs `state()` and the `SheetState` type, which are declared outside this file. Whether `SheetState` should include the undo/redo history needs a look. The failed-event test checks `canRedo()` and `undo()` separately after comparing states, so the comparison should probably cover the document state only, not the history. The tests should pin down three things. First, a throwing handler leaves the state equal to before. Second, an undo after `Command3` returns exactly to the prior state. Third, picking a missing item leaves the state equal and `changed()` empty.